The bitmap control instruments (bitmap button, switch and slider) need the same sending and editing behaviour the plain button already has, and today there is no shared way to get it. A number can only be sent in its general text form, but these instruments need to send it cut to a set number of decimals, optionally zero-padded, using the separator from the settings. Their free text and free number rows and keys should also appear and be enabled by mode exactly as they do for the button. Without this, each instrument would format and toggle these differently.

Today NumberPayload(x) builds "F" plus FloatToStrLocal(x), and SendNumberOn checks things in a fixed order before sending. If the terminal is not connected, it returns SendResultNotSent. If the output is not compiled or the number is not finite, it returns SendResultNotCompiled. TDWControl::SendNumber forwards to it and shows the result. There is no way to ask for a fixed number of decimals.

I want a second NumberPayload that takes decimals and pad. Per its header comment it must cut the number, never round it, and pad with zeros only when asked. I build it from FloatToStrComma, then FormatDecimals, then WithSettingsSeparator. The cut works on a comma-based text, and only the final step applies the settings separator. I could copy the guard into a second SendNumberOn. Instead I move it into a small template, SendFiniteOn, that takes a payload maker. Both overloads then share the same guard order and the same results: not connected comes first, and NaN or infinity gives the not-compiled result. The lambda also means nothing is formatted unless the guard passes. TDWControl gets a matching SendNumber overload that shows the result the same way.

On the editor side, TDWButton::UpdateModeEditor enables FreeTextKey and FreeNumberKey and shows or hides their rows itself, then calls RelayoutPropertyPage. Since TDWButton::FreeValues becomes a TFreeValueEditor, the Show method on that struct takes over this work. It keeps the null checks on the keys and the QPointer rows, because the rows are empty while no page exists. It then calls TPropertyEditor::Relayout. I still need to check that this gives the same page update as the button's old RelayoutPropertyPage. The button's caption rule moves into the header as ArrowCaption so the bitmap button can share it. This file needs includes for the property editor and the file-set headers.

Tests should pin several things down. The decimals payload must truncate rather than round, pad only when pad is set, and use the settings separator. The overload must still refuse non-finite values with the not-compiled result. The page tests must cover the new bitmap row counts and the button mode test reading TDWButton::FreeValues.TextKey and NumberKey.